When the work folder's lock file cannot be used (a FIFO or device sits under its name, or the system refuses the lock), the lock returns false just as it does when another run holds it. Every caller then has to check a separate error string to tell the two cases apart. An unusable lock file should be a real failure that carries its reason, and a plain "busy" should stay an ordinary answer.

Right now tryLock() and lock() both reduce attempt()'s three outcomes to a bool by comparing against Attempt::Taken. Busy and Unusable therefore both come back as false, and the reason for Unusable sits in m_error behind error(). EngineRunner::lockFolder, the organiser's Clear Directory and the engine's main all have to remember to look at error() before falling back to busyMessage(). lock() can only fail for the unusable case, yet it still returns a bool. I'll turn Unusable into a thrown nosk::exception carrying m_error, inside one helper that tryLock(), lock() and tryLockOrInherit() all route through. lock() then becomes void, and error() goes away so nobody keeps polling it. I prefer this over keeping the bool and error() because the unusable case is a real failure, not a state the caller should branch on. The read-only-folder path still answers true without a lock, and that stays as it is.

The callers need reworking. lockFolder can let the exception pass, the dialog catches it into its warning message, and the engine's main prints e.what() and returns 1. In the tests, the waiter test now checks held() after lock(). The FIFO test should pin down three things: tryLock throws, the message contains "not a regular file", and held() stays false afterward.